When an export refuses a number that cannot be read as an integer, the error message quotes the value after it has passed through Windows-1252. Characters that code page lacks, such as Arabic-Indic digits, show up as '?'. The message should quote the value and the refused part exactly as the document wrote them, so users can find and fix it.

Today ExportState::toInt32 gets `value` and `part` as Windows-1252 bytes. When text::toInt32 throws, it rebuilds a shown text with text::cp1252ToUtf8(value) and reuses error.refusedText(). Both are already lossy: anything Windows-1252 cannot hold became '?' before the conversion ran. So the message, and the finding in a check, quote a text the user never wrote. Converting back cannot undo that. The only fix is to pass in the written UTF-8 texts. I'll take `written` (the whole value) and `writtenPart` (the part), keep `part` for the conversion itself, and build both the thrown ConversionError and the recorded finding from writtenPart and written.

The test for whether to add the whole value in parentheses moves to writtenPart == written, which matches the old part == value. Every caller has to change so it passes the written text. Where the part is a slice of the value, it probably needs text::utf8Characters to map the byte range back to characters. A test should pin that a refused Arabic-Indic digit appears as written, with no '?', both in a normal run's error and in a check's finding.